The print panel prints every copy of a cover identically. Users who want a run of personalised covers have to edit the text and print again for each one: covers numbered in sequence, or one cover per line of a spreadsheet with names or titles. The command-line print is gaining a table merge and a starting number. The print panel needs the same thing. A user should be able to choose a table, see how many copies it will print, and set the first number. They should also see each copy's values in the sheet preview. If a text names a field the table lacks, the user should be told and nothing should be printed.

Today the panel takes the copy count straight from copiesEdit in two places. currentLayout passes copiesEdit->value() to LayoutFor, and printCovers puts the same value into choices.copies. The cover it prints comes from cover_() unchanged, or it renders through render_. Nothing about a copy's field values reaches either path. So even once CopyFields exists for the batch command, a job printed from the panel would print N identical copies and ignore any table.

The owner of the panel holds the CopyFields and the ObjectTable whose texts contain the fields. I want the panel to receive pointers to both through a setter, setCopyFields, and to expose them through getters. The panel does not own this state, and SheetPreview needs to reach the same state to draw each position with its own values. The batch command calls fields.copiesFor(o.copies), and I mirror that with one helper, jobCopies. It returns fields_->copiesFor(copiesEdit->value()) when fields are set and falls back to the spin value otherwise. Both currentLayout and printCovers go through that helper, so the preview layout and the printed job can never disagree about the count.

For the UI, the natural place is next to the copies spin. Inside the loop that builds the spins I add a "Merge..." button and a word-wrapped label right after copiesEdit, by skipping every other spin with a continue. The button stays disabled until fields are set. Clicking it runs the merge dialog and applies the result to fields_ only when the user accepts. It then refreshes the state and emits previewChanged, because the layout count may have changed. The refresh step disables copiesEdit while a table is active, since the table's lines decide the count and a live spin would mislead. It also shows the file name with its line count. I show only the file name through std::filesystem::path so the narrow panel does not get wider.

Before printing, when both fields and objects are present, I run fields_->check(*objects). If it reports an unknown field I show the error and return early, so no PDF is written. That matches the batch command, which also fails before printing. The CoverJob needs the objects and fields so that the printer can fill texts per copy. I build it once from cover_() and attach both pointers. The render_ path stays as it is. One edge case: when cover_ is absent I still build a default CoverJob, but only the cover_ branch uses it, so that is harmless.

Other code has to change alongside. The header needs the new members and the QLabel forward declaration. SheetPreview has to redraw the cover for each position when fields fill the texts, using layout.copyOf(pos.k) and jobCopies. The batch command gets --merge and --first-number. I should look at whether the owning window actually calls setCopyFields, and whether CopyFields::check catches every way a field can be unknown.

The test should drive the whole flow. It sets a text "{Titel} {n}" and uses a three-line CSV whose header is Title. It chooses the table through the dialog, checks that the dialog's preview has 3 rows, and sets the first number to 7. Then it asserts that firstNumber is 7, jobCopies is 3, copiesEdit is disabled, and the label starts with "t.csv". Printing must then report "object 1, line 1: {Titel}" and write no PDF. After the text is corrected, the PDF should exist.